The wizard's batch upgrade page runs its own wizard-specific batch wrapper. That wrapper ticks the engine and routes the cameras' one-second timers through the window port, while the command-line tool already drives a batch its own way. Two problems follow. When the wizard ends or the page goes away, letting go of the batch can leave the UI thread waiting on camera threads, for example a worker waiting for a message box nobody will answer. And some page timers keep running during teardown. The page should drive its batch the same way the command-line tool does. Ending the wizard must never block the UI, and camera threads should finish on their own.

Today the page builds a `WizardBatchRun` and hands it the page, a callback for camera timers, the models, the target version and the workspace. `EngineTick` calls `Engine().Tick()` directly, refreshes changed rows through `ShowChangedRows`, and stops `engineTimer_` and ends the timeline when the tick reports nothing more. `CameraTimer` forwards each job timer to `Engine().OnCameraTimer` and kills the port timer when the engine declines it. The destructor stops only `engineTimer_`, detaches the list's model and resets the run. `counterTimer_` and `confirmTimer_` are left alone. Nothing tells a worker that is waiting on a box to give up, so dropping the run can stall the UI thread. The `BusyLeftovers` accessor exists to report such stragglers.

I want the page to use the shared `BatchRun` and its driver, the way the command-line tool does. I'll fill a resources object with the models, target version, workspace and a shared `QtWindowPort`, and set `removeWorkspace` to false so the folder goes with the workspace's last holder, which is the main window's rule. The page becomes a private `BatchDriver::Listener`. `RowChanged` shows that single row, and `Ended` stops the engine timer and closes the timeline. `RunBatch` begins the driver, and each 33 ms tick pulses it instead of ticking the engine. Pacing the job timers moves into the driver, so `CameraTimer` and its port timer plumbing go away. Keeping a wizard-only wrapper would mean keeping two pacing loops in step, and only the shared one knows how to let threads end without a join.

Teardown becomes a public, idempotent `ReleaseRun`, which the destructor also calls. It returns early if the run is already gone. It stops all three timers and detaches the list so it never reads the engine on its way out. Then it closes the port first, so any worker blocked on a box gets an answer and can finish. After that it clears the listener, so nothing calls back into a half-gone page, and resets the run. The order matters: closing after the reset could leave a worker waiting forever.

Elsewhere, the header needs the new include path, the listener overrides, `ReleaseRun` in place of `BusyLeftovers`, and `Port()` returning the shared port. Whatever in the wizard called `BusyLeftovers` still needs a look, and the wizard's end should probably call `ReleaseRun`. The list probably needs a `ShowRow` if it lacks one. A test should check that releasing while a worker waits on a box returns promptly. It should also check that a second release is harmless, that no page timer stays active afterwards, and that row updates and the end reach the page only through the listener.